When the setup screen cannot load, the player is sent back to the main menu with a message box, and that message can show garbled letters. This happens when the error text is not plain ASCII, for example a path with accented or non-Latin names. The box should show the error's words exactly as the error spelt them.

Right now FrmSetupMenuClass::Load catches the failure and drops back to ScreenState::MainMenu. It then hands plat::MsgBox a std::string built from e.what(). But a plat::RuntimeError may hold its message in either of two encodings, as recorded by its TextIn. If the message is not in UTF-8, its raw bytes reach the box without conversion. Only RuntimeError::Utf8() knows which conversion applies. The plain what() call throws that knowledge away.

I'll use plat::Utf8Of(e), which gives a RuntimeError's Utf8() and any other exception's what() unchanged. I'll pair it with plat::MsgBoxUtf8 so the whole string is treated as UTF-8. The prefix is ASCII, so concatenating it stays valid. I'd rather not convert inline with ToUtf8 here, because that would guess the encoding for every exception. Standard-library messages stay as they stand.

This file needs platform/runtime/error.hpp. I'll also move the message_box include into sorted order. A test should throw a RuntimeError with a non-ASCII message in each encoding and check the box text in UTF-8. It should also throw a plain std::exception and expect its what() unchanged.